Today, when a system-changing command is given without administrator rights, such as closing a connection, ending a process or an adapter command, the program offers to restart itself as root through pkexec. The window should never run as root. The command should instead get only the rights it needs, and only for that kind of command. Ending a process the user already owns should need nothing. A refused or failed authentication should be reported and the command not go ahead.

Right now the header declares three things. HasAdminRights checks for root or CAP_NET_ADMIN. BuildElevatedCommand assembles `pkexec env DISPLAY=… LARKSPUR_DATA_DIR=… <executable>` so a second copy of the whole GUI runs as root. EnsureAdminRights(QWidget*) asks the user and returns true even when that restart could not be started, because the user chose Yes. So every privileged action ends with the full Qt program running as root, and the answer ignores which right is needed. Killing your own process still triggers the prompt.

I am replacing this with a per-class model. EnsureAdminRights takes a platform::PrivilegedClass and an optional pid_t. It returns true when the process already holds the class's right, when that class's helper is running, or, for kEndProcesses, when the process belongs to the user. Otherwise it starts the helper with pkexec. That call blocks while the user answers, so I run it on a worker thread and spin a QEventLoop that excludes user input, which keeps the window painted. A refusal (EACCES) and other failures each get their own text in the administrator-rights box, and the function returns false. BuildElevatedCommand goes away, and HelperProgramPath appears: it looks beside the executable first, then falls back to the installed path. Every caller of EnsureAdminRights now has to pass a class and, for kill, the pid. Tests should pin down the own-process shortcut, the false result on refusal, and the helper path lookup.